When a user saves a project and types a name without an extension, the file is written under that bare name. The open dialog, filtering on "Project File(*.jxvpct)", then cannot find it. A typed name should get the filter's extension before any overwrite prompt appears.

Today QtFilePicker::saveFileName just returns whatever QFileDialog::getSaveFileName gives back. The static call never adds a suffix, so the name "demo" stays "demo". The filter only restricts what is listed, not what is produced. I could append the suffix to the returned string afterwards. But then the dialog's "replace existing file?" question would be asked about the wrong name, and a real "demo.jxvpct" could be silently overwritten. So I am building the dialog myself: AcceptSave, AnyFile, and setDefaultSuffix. That way Qt appends the suffix before its overwrite check. Cancelling still yields an empty QString, and otherwise I take the first of selectedFiles.

The suffix comes from the first "*.ext" pattern in the filter, matched as letters, digits and underscores. A filter with no such pattern, such as "*" or an empty one, gives an empty suffix. The dialog then behaves as before. Names the user types with an extension should be left alone.

A test should pin down FilterExtension on "Project File(*.jxvpct)", on multi-pattern filters, where the first one wins, and on filters with no pattern. I also update the PickSaveFile comment in the header to describe the new behaviour.